The sample dog's idle animation fires message 22 at 1 s to play a bark. Today the sample world ships no sound for it, so the message carries a null handle word. The sample world should contain a bark sound that this message names and resolves to. The test should prove that the message reaches a real, loaded sound object.

At present the head node's message 22 in MakeSampleDogIdle names "SampleDogBark". MakeSampleWorld writes no Sound record for it, so the loader has nothing to resolve. The test therefore expects m_Param to be 0 and notes that the sound is not loaded. Now that RVLSoundManager_Z is gaining a real implementation, I want the sample to exercise a real sound. I will add a "SampleBark" Sound record to MakeSampleWorld, written after the skeleton and animation, and rename the animation's message to match. Renaming the message is simpler than naming the new record after the old string.

In the test, I keep checking the id, the 1.0 s time and the count of 1. The param check becomes stronger: I convert m_Param back with cm.U32ToHandle, assert that the handle is valid, and compare the object's name to "SampleBark". Checking the name, not merely a nonzero value, proves that the handle word points at the intended sound. The header comment describing the sample world also needs updating. A separate end-to-end check that a headless run prints no output from the sound code is a sensible guard beside this one.